The private Python hooks that build a Tokenizer from one's own ranks, or that re-wrap an existing tokenizer under another pre-split, only accept 'r50k', 'cl100k', 'cl100k_legacy', 'o200k' and 'whole'. Vocabularies from Qwen and from Mistral's Tekken family need their own pre-split patterns, so today they cannot be loaded through these hooks. Both names, 'qwen2' and 'tekken', should be accepted, and the error messages and docstrings should list them. Building a tokenizer from ranks is also slower and uses more memory than it needs to, because that tokenizer is never saved as an image.

At present `rule_set_named` maps the strings "r50k", "cl100k", "cl100k_legacy", "o200k" and "whole" to a `RuleSet`. Any other string gives nullopt, and both `openai_from_ranks` and `openai_with_rule_set` turn that into a ValueError whose text lists the accepted names. On the core side, `RuleSet` is getting `kQwen2` and `kTekken`, along with rule structs and cases in `visit_rule_set`. The header comment on `RuleSet` says a new rule set also needs a name in `rule_set_named`. So the mapping here is the piece still missing. I add the two comparisons next to the existing ones and keep the strings lowercase, in the same style as the others.

The names appear in three more places, and each must list the same set or users get contradictory messages. Those are the ValueError in `_from_ranks`, the one in `_with_rule_set`, and the docstrings in `openai_functions`. I update all of them and rewrap the docstring lines so they keep roughly their present width. The docstrings are C string literals joined together, so each continued line has to end in "\n" inside the quotes. The `$module` signature lines stay as they are.

The second part concerns `bpe_build`. It now takes a `BuildAutomata` argument that defaults to `kAll`. `kForwardOnly` skips the reverse automaton and the forward copy, and those are needed only when the record is written as an image or compared with one. A tokenizer built by `_from_ranks` owns its encoding and, as far as I can tell, never goes through `_save_image`. `_save_image` works on a named vocabulary, so it probably never sees these records, but I want to confirm that before I rely on it. If that holds, passing `kForwardOnly` here is correct and cuts both build time and memory. I leave the default alone for the other callers because image writing depends on all three automata. I put a short comment at the call site saying why forward-only is enough, so that nobody later adds an image path for owned encodings without noticing. The call stays inside the `LockReleased` scope and the `bad_alloc` catch, so out-of-memory handling is unchanged.

Edge cases: the name check is an exact match on the string view, so "Qwen2" or "qwen" are still rejected, which matches how the existing names behave. The "whole" case still maps to `kWhole`. Encoding uses only the forward automaton, so a forward-only build must give exactly the same tokens as a full one.

Tests should check that `_from_ranks` and `_with_rule_set` accept "qwen2" and "tekken" and split text according to those patterns. They should check that an unknown name still raises ValueError and that the message lists the new names. They should also confirm that a tokenizer built from ranks encodes the same as one built with all automata. The fuzzer already covers the new splitters. The Python side also needs the patterns in `PATTERN_RULE_SETS`, which is a separate change.